When a test tears down the real FTP server, the connection workers it spawned are supposed to be killed along with it. They are currently found by process group, but vsftpd's session processes start sessions of their own, so they leave the listener's group and are never matched. Those sessions survive teardown and can keep connections or ports alive into later tests. Ending sessions should reliably kill every process that descends from the server listener, whatever group or session it is in, while leaving the listener itself running.

Today `endSessions` walks the numeric entries under /proc and reads each process's process group from its stat line. It then sends SIGKILL to every process other than `pid_` whose group equals `pid_`. That assumes the workers stay in the listener's process group. vsftpd's session processes call into a new session, so their group changes and the match fails. Parentage survives that, though, so the parent pid in the same stat line is the field to read.

My plan is to turn the helper into `parentOf`, which returns the field right after the state and gives -1 if the file is gone or the parse fails. The stat parsing still starts after the last closing parenthesis, so command names containing spaces or parentheses don't break it. I take one snapshot of (pid, parent) pairs, then do a breadth-first walk from `pid_` that collects children, grandchildren and so on. Index 0 is the listener, so I start killing at index 1. A single pass comparing against `pid_` alone would miss grandchildren, because vsftpd may fork again per session. Killing by session id wouldn't help either, since each worker has its own session.

There are some edge cases. A process that exits between the snapshot and the kill just gets a failed `kill`, which is harmless. A parent of -1 never matches `pid_`, which is positive here. Pid reuse within one snapshot is unlikely to cause trouble. The stop path's comment still talks about stopping the whole process group, so that needs a look. A test should open a session against the real server, call `endSessions`, and check that the session process is gone while the listener still answers with a greeting.